In the folder tree, pressing * expands a whole branch, and on Linux this can run away. A symlink that points back to a folder higher on the same path gets expanded again and again without end. A mount such as /proc or /sys drags in huge pseudo file systems. The full expansion should skip a folder that leads back to one of its own ancestors and leave kernel pseudo file systems alone. Separately, a node's shell-allocated path should be freed whenever that node is deleted, not only when the tree is rebuilt or destroyed.

Today each node owns a shell-allocated copy of its parsing name. That memory is only freed in ReleaseTreeNodeData, which walks AllNodes and calls the allocator's Free on each one. So a node that disappears through clear() or delete probably leaks its path. I'll register a release function on the base view with SetNodeDataRelease and have ReleaseTreeNodeData call node->ReleaseData(). The base then frees the data on every kind of deletion, still exactly once. For the * key, the base already stops at its own bounds. What it lacks is a per-node veto, so I'm overriding EntersFullExpansion, along with start and end hooks around one full expansion. I still need to check that the base actually offers these virtuals.

A folder's identity is its device and inode from stat on the node's path. If stat fails, or the node has no data, I don't enter it. I refuse a node whose identity matches any ancestor's, because that is a link back up. Comparing by path strings would miss symlinks, which is why I use device and inode. When the device differs from the parent's, the folder is a mount point. There I call statfs and refuse it if the call fails or IsPseudoFileSystemType says the type is a pseudo file system. I cache identities in a map keyed by node pointer, so walking the ancestors doesn't stat the same folders again and again. The map is cleared at start and at end, so no stale pointers survive. Tests should cover a symlink to an ancestor that stops after one level, /proc being skipped while ordinary mounts are entered, and a node deleted through clear() having its data freed exactly once.